The regression test over the fuzzing inputs in tests/data only checks that each file reads into either a message or a song, and that the song writes and reads back. The lyrics conversions, lyrics to karaoke and karaoke to lyrics, are never run on those inputs in the ordinary test suite. So a converted song that cannot be written, or that does not read back with the same events, goes unnoticed unless someone runs the converter fuzzer. The regression test should also run the conversions and check their output. The one accepted refusal is an Overflow error from the writer.

Today RegressionInputsReadCleanly loops over tests/data. For each file it reads the song and accepts a read song, kNoHeader, or any message starting with kError. When the song was read, it only checks WritesAndReadsBack. The converter fuzzer already runs LyricsToKaraoke and KaraokeToLyrics on songs and requires the result to encode and read back the same. So the same property should hold for the saved inputs in the regular tests, not only under fuzzing.

I'll turn the success branch into an early continue, keep the WritesAndReadsBack check, and then convert the first tracks that have events. To keep the test cheap I stop after four tracks. For each track I run three conversions on a fresh copy: LyricsToKaraoke with a fixed KaraokeInfo, and KaraokeToLyrics with the last argument false and then true. Each result goes to a file in a TempDir. If WriteMidiFile returns an empty string, I read the file back into a reset MidiFile, expect an empty message, and check SameEvents. Otherwise the only message I accept is kError plus "Overflow", and the failure message names the track and conversion. This matches the fuzzer's reasoning: a new track spanning the whole song with few events can put two events more than 0x0FFFFFFF ticks apart, and the writer is right to refuse that.

LyricsToKaraoke takes the track index by reference, so I pass a copy of the index rather than the loop variable. Tracks with no events are skipped. The test needs lyrics/converters.h, and the test target probably has to link the converters library, which still needs a look. In the fuzzer, I'll catch RuntimeError during encoding. It should only allow Overflow, and only when a gap beyond one delta time really exists, so that no other refusal gets through. The regression test is looser and accepts any Overflow.